The SIMD box-mean tests compare planes, pairs, RGB and 4:2:0 against the transposing C passes only at small widths (1 to 67) and a few windows. None of them covers a one-channel plane whose window is large enough that its sums no longer fit in 16-bit prefix sums. That is where the row pass changes method and where overflow would hide. I want a test showing that boxMean on single-channel 8-bit images still matches the reference at and just past that limit. It should include near-saturated planes and rows long enough to be processed in pieces.

As I read the row pass, boxMeanRow8 sums each window directly when the radius is at most kDirectRadiusMax, and otherwise keeps running sums per channel. I am narrowing the running sums to the one to three channels the 8-bit members use, so wider rows fall back to direct sums. For one channel there is also the prefix-sum route, prefixRow8, which returns a bool and so can probably decline. Differences of 16-bit prefix sums are exact only while a window's total fits in 16 bits. With bytes up to 255 that holds up to a 257-byte window (257·255 = 2^16 − 1). From 259 on, the row probably has to switch to running sums, and past 1024 pixels it presumably works a chunk at a time. None of these boundaries is exercised by the existing widths up to 67.

So I am adding a test next to MatchesTheTransposingCPasses rather than stretching that loop. Pushing its width range into the hundreds for every format and window would be slow and would still not push the sums toward 2^16. I pick four sizes. Window 257 on 257×257 and window 259 on 259×259 use bright planes, filled at random with 254 and 255, so a full window of 255s reaches exactly 2^16 − 1 at 257 and any window at 259 passes 2^16. Window 259 on 1100×260 crosses the 1024-pixel chunk. Window 301 on 330×301 is a larger random case.

Each source comes from randomFrameView, so it is a strided view and not a packed buffer. The output of kel_com_ImageOps_boxMean must equal reference with kU8 row by row over the whole image, with the label saying whether the plane was bright or random. The declaration of boxMeanRow8_C goes, since only the column scalar body is still needed. The file's header comment gains these bright, large-window planes.